In interactive mode, the front end decides what to do with the keyboard only after the engine thread has fully exited. The run being over is the thing that matters: once the run has ended, the session should finish promptly, even if the keyboard is still waiting for a line, and without hanging.

Right now `run_interactive` calls `pthread_join` on `engine_side`, and only then deals with a keyboard that may still be waiting for a line. That join couples "the run has ended" to "the engine thread is completely gone", which includes everything after `console_run` returns. That is probably more than the keyboard logic needs, and it is the wrong signal to block on. I want an explicit end-of-run flag next to `ready`, protected by the same `ready_lock` and `ready_signal`. The engine sets it right after `console_run`, before it releases `mailbox_lock`. The main thread waits on the flag instead of joining, handles the keyboard, joins `keyboard_side`, and only then joins `engine_side` so the thread is still reaped.

Sharing the condition variable is fine. Each waiter loops on its own predicate, and the setter broadcasts, so a wake-up meant for the other flag does no harm. `reset_engine_ready` also has to clear `ended`, or a second run would see a stale end. Signalling only happens when `threaded` is true, and the non-threaded path presumably never reaches this wait, but that needs a look. A test should end a run while the keyboard waits for a line, then check that the process exits without input and that both threads are joined.